The desktop-robot tests cannot yet act as a child would on a window's edges or on a closing button: a fast run of clicks on a button that shuts its window, a double-click on a title bar, or a drag of a window's corner. These are wanted so resizing and quick-click behaviour can be tested on the real screen.

Today the session can click a named place, click without waiting, and double-click onto something that appears, where the second press waits for a condition. None of these covers a series of presses at a fixed pace whose later presses land on whatever sits there once the window has closed. The title bar and the frame's corner also belong to the window manager, not to the program's layout, so they cannot be reached by name. I will declare a click series that takes a count and a spacing in milliseconds. It returns the gaps as they actually fell, because a sleep can run late and a test should check the real timing.

For the title bar and the corner I will take plain screen points. A test can probably work these out from the frame extents that the robot child reads. The drag moves in small steps, since a window manager likely needs to see motion and not one jump, and it waits after the press because the manager takes a press on the frame for itself. A series of one click gives no gaps.